The file-writing command-line tools, moxconvert among them, need more care when they put a result in place. An existing output loses its permissions when it is replaced. A symbolic link at the output path is overwritten instead of its target. Interrupting the tool while it writes can leave a stray temporary file behind. A write past the file-size limit kills the process instead of failing with a message. The tools should also accept `-` for standard input and standard output, byte for byte, and be able to refuse to replace an existing output. The POSIX platform layer needs to support all of this.

The POSIX platform file already covers stat, remove, rename and directory removal, and it has an empty `SetStdoutBinary`. It has nothing for creating a file only if it is absent, carrying mode bits over to another file, resolving a link chain, finding the temp folder, or cleaning up when a signal arrives. The tool drivers write to a temporary file next to OUT and rename it. That rename replaces the link itself and resets the mode to the umask default, and a Ctrl-C in the middle leaves the temporary file behind. The platform layer has to supply these pieces so the tools can do it properly.

For exclusive creation I use `open` with `O_CREAT | O_EXCL | O_CLOEXEC` and report `ErrorText(errno)` on failure. That serves both no-clobber and choosing a temporary name that cannot collide. `CopyPermissions` stats the source and chmods the target with `st_mode & 07777`, so only permission bits are copied, not the file type.

`FollowLinks` walks the chain with `lstat` and `readlink`. A relative target is resolved against the directory of the current link, and an absolute one replaces the path. I cap the loop at 40 hops so a cycle of links terminates. A dangling link stops at the first `lstat` failure, which returns the path the link points to, as the header comment promises. The buffer is `st_size` plus one, or 4096 plus one when the size reads as zero, as some pseudo-filesystems report. A result that fills the buffer is treated as truncated and the current path is returned. `TemporaryFolder` honours a non-empty `TMPDIR` and otherwise uses `/tmp`.

The signal guard has to be async-signal-safe, so the handler cannot allocate or touch a `std::string`. The path is copied into a fixed 4096-byte buffer behind a `sig_atomic_t` flag. The flag is cleared before the copy and set after it, so a handler never reads a half-written path. A path that does not fit is simply not guarded. On SIGINT, SIGTERM or SIGHUP the handler unlinks the file, restores the default action and re-raises, so the exit status still shows the signal. SIGXFSZ is ignored so that an oversized write fails with EFBIG and the tool can report it and remove its temporary file. Only one file is guarded at a time, which is enough because the tools write one output at a time. `ReleaseTemporaryFile` only clears the flag, and the handlers stay installed, which costs nothing. `SetStdinBinary` is empty on POSIX to match `SetStdoutBinary`. The Windows side gets the same interface with a console control handler, and the header declares all of it.

A test should cover these cases:
- creating an existing file fails with the EEXIST text;
- mode 0640 survives a replace;
- a relative link chain and a dangling link resolve as described;
- a two-link loop terminates;
- a SIGTERM sent while a file is guarded removes the file, and the process dies by SIGTERM;
- a write beyond the `ulimit -f` limit produces an error message instead of a SIGXFSZ death.